The main window's tabs cover PE info, sections, the data directory, imports, exports and an about page, but nothing shows a file's resources or its base relocations. Add a Resource tab and a Reloc tab, placed after Export and before the about tab. Like the other image pages, they should fill in when a file loads.

In OnInitDialog, a table of tab text and page pairs drives tab insertion and page creation, and every page goes into m_pPages. m_imagePages is a separate hard-coded list of the section, data-dictionary, import and export pages. Each page in it is told to ShareSectionIndexOf the info page, and it also sets the order in which pages are filled. If I only add the two new pages to the tab table, they get created and shown but are never filled, because that list does not include them. Adding them to the hard-coded list as well would work, but it leaves two lists that have to be kept in sync. Instead I clear m_imagePages and build it inside the same loop, keeping every page whose dynamic_cast to CImagePage succeeds. The fill order then follows tab order, and the header comment needs updating to say so. The info and about pages are probably not CImagePage, so they drop out as they did before. That is worth checking, because if the info page did qualify it would end up sharing its section index with itself.

The header needs the two new members, CResourcePage and CRelocPage. The tests need to check that there are eight tabs with the expected texts and that switching tabs shows exactly one page at a time. They should also check that the resource and reloc lists grow when the window grows. The screenshot tool's name list needs the two new entries too.